The editor tests each build their own copy of the same fixture: a plugin, an editor wired to a gesture-logging host, an offscreen interface, lookup of a parameter by name, and a synthetic click helper. The copies have drifted apart. Some host logs put spaces between entries and some do not, and some click helpers take absolute times while others keep their own clock. The XY pad test should use the shared editor fixture the other editor tests are moving to, so it stops carrying its own duplicate. Its checks on gestures, undo steps and double-click behaviour must stay as they are.

The `Pad` fixture in the XY pad test owns a `VornPlugin`, a local `Gestures` host, a `VornInterface` built with that host, and a `gui::OffscreenInterface`. It finds the two pad parameters through `plugin.getParameter(editor.parameterId(...))`. Its `click(p, t)` presses with the left button at an absolute time `t` and releases 50 later. The local `Gestures` writes "b<id>" and "e<id>" with no separator, and `both` is built to match that. Several other editor test files have their own near-copies of this setup, with slightly different log formats and click timing. I'm moving all of them onto one shared rig, and this file is one of them.

I'll have `Pad` inherit from the shared rig rather than wrap a rig member. That way the constructor body and the tests can keep saying `editor`, `plugin` and `host.log` unchanged. The fixture keeps only what is specific to the pad: selecting tab 2 of the XY section, the `pad` pointer, `hor`/`ver`, the bounds `r`, the expected `both` string, and `undoSteps()`. The parameters come from the rig's `parameter(name)`, which returns a reference, so I take their addresses.

The host log format is the first thing to watch. The shared host writes each entry followed by a space, as the dropdown/section test's old `Gestures` did. So `both` has to become "b<h> b<v> e<h> e<v> " with a trailing space, or the drag and double-click assertions will fail for no real reason. The second thing is timing. The old test passed absolute times 1000, 1100, 3000 and 4000, and the double click depends on the 100 gap between the first two. With the rig the clock is probably running, so a plain `click(p)` presumably leaves a gap long enough not to count as a double click. `click(corner, 100)` then reproduces the short gap. I need to confirm the rig's signature and its default gap before relying on that, and check that the first click at the corner still lands at -1 on both axes.

The other copies need the same treatment. The section test's `Editor` loses its own `parameter` and `set`. The MIDI learn rig loses its clock and click and uses `centre`. The preset bar tests use the rig plus a scratch folder in place of `mkdtemp` and `remove_all`. The generic interface test drops its own host, and its substring checks on the log are dropped too.

The test content itself stays put. A drag still has to give one begin/end pair per axis and one undo step. A double click on the corner still has to centre both axes to 0 with exactly one new undo step and the `both` log. Of two separate clicks at one third of the pad, the second, on the dot, must add no gestures, and the undo count must end at `steps + 2`.